The digest of a user's own training loop treats a run that has no key memo the same as having no run at all, and quietly starts from an empty memo. Only a missing run should start fresh. A real run should always supply its memo, so that a wrong or half-built run object shows up as an error instead of quietly losing the run's shared memo.

In `own_loop_digest`, the memo passed to `HeldData` now comes from `pyx::getattr_or(run, key_memo, None)`. If that lookup gives None, the code uses a fresh `py::dict()`; otherwise it calls the memo. That lumps two cases together. The first is `run` being None, which is legitimate: outside a run, or for a loop read back from a file. The second is a run object that lacks `key_memo`, which should never happen with a RunContext. In that second case the digest silently works without the run's memo and nothing reports it. Related code is moving the same way: it now reads `last_step` and `_run_threads` directly instead of through a tolerant fallback.

I'll branch on `run.is_none()`. None gets an empty dict. Anything else gets `run.attr(key_memo)()` called directly, so a run without a memo raises `AttributeError`. The `run` handed to `HeldData` itself stays as it is. Tests should check three things. With `run=None`, the digest still works. With a real RunContext, it uses the memo that `key_memo()` returns. With a run-like object that has no `key_memo`, it raises instead of computing quietly.